Running a package's setup batch file currently reports only whether the command interpreter could be started. A batch file that fails goes unnoticed. I want the install flow to learn the batch file's exit code. It should also be able to check up front which file a command name without an extension would actually run, so failures and missing files can be reported to the user.

Right now RunInterpreterAndWait starts cmd.exe with CreateProcessA and waits while dispatching messages. It returns false only when the process could not be created, and nothing looks at the exit status. I'll change it to return std::optional<unsigned long>. It gives no value when the start fails, and also when GetExitCodeProcess fails after the wait. Otherwise it gives the interpreter's exit code, which is the batch file's. I prefer an optional to a bool plus an out-parameter because callers already branch on "could not start". An exit code of 0 has to stay distinct from not starting, which rules out folding both into one number.

I'll also add FindCommandFile. It tries .com, .exe, .bat and .cmd in the interpreter's order and takes the first candidate that exists and is not a directory. The setup dialog's OnOK logic is being moved out, probably into InstallProcedures, and callers there still need checking. Tests should pin down three things: a batch file's nonzero exit code comes back, a failed start gives no value, and FindCommandFile respects the order and skips directories.